A window sized while still hidden is not laid out until it is shown. Controls inside panels and group boxes keep stale positions and sizes, so code or tests that use the window before it appears hit the wrong spots. Layout should be correct as soon as the client size is set.

Right now TsuiForm follows the host only by calling setGeometry in its eventFilter. The actual layout runs from resizeEvent, and each of TsuiPanel and TsuiGroupBox aligns its own children in its own resizeEvent. Qt holds back resize events for hidden widgets until they are shown. So setting the size on a hidden TForm moves no widgets, and nothing inside the nested containers gets aligned. Tests that click form.suiButton1 on a form that was never shown then work against the wrong layout.

I want layout to be driven directly rather than by events. I'll add a small AlignedContainer interface whose childAlignArea() returns the inner rectangle. TsuiForm, TsuiPanel and TsuiGroupBox each move their hard-coded area into that method. align_children then recurses into any child that implements it. TsuiForm::realign will first take its geometry from the host, then place the title bar and menu bar, then align. The host's Resize event and TForm::setClientSize both call realign. resizeEvent should not call realign, because that would call setGeometry again from inside a resize. It only places the title bar and aligns the children. A test should size a hidden form and check that buttons nested in panels sit where clicks land.